The test that stops a download with SIGTERM and resumes it on the next run only exercises a plain FTP session. With explicit TLS, the abort path differs: the data connection is itself a protected one. Whether the server still answers ABOR and QUIT, and whether the resume still ends with a whole file, is never checked. I want the stop-and-resume scenario checked both plain and over explicit TLS against the same vsftpd server, pinning its self-signed certificate as a real user would. The certificate setup the table test already does should be reused rather than copied.

Today the fixture UnattendedVsftpdRun gives each test a temp directory, a server root, a local directory and a TVsFtpServer. The scenario-table test makes its own self-signed certificate inline. It runs openssl req with a prime256v1 EC key into cert.pem and key.pem, then openssl x509 -fingerprint -sha256 into a file "fp". It takes 95 characters after the '=' as the pinned fingerprint and starts the server with cert and key. AStoppedDownloadGoesOnWhereItStopped starts the server with no certificate at all. It serves a 2 MiB pattern file at anon_max_rate=1048576 and waits for at least 256 KiB to land in .big.bin.quodra-part. It then sends SIGTERM and checks exit code 1, "Stopped by signal SIGTERM", and "221 Goodbye.". It also checks that the partial is a true prefix of the whole file, and that a second run reports "Resuming big.bin at N bytes kept" and ends with the whole file and no partial.

What I need is the same scenario over a TLS data connection. The comment about vsftpd answering ABOR and QUIT only once the data connection is gone matters more there. Tearing down a protected data connection may behave differently, and I want the test to show it still ends with 221.

First I lift the certificate making into a fixture helper, MakeCertificate, with Cert and Key as fixture members next to Root. Two tests need it, and a third copy of that shell line would drift. The helper returns the fingerprint, or an empty string when the openssl command fails or the output has no '='. The old inline code would have taken substr from npos+1, which is 0, and silently passed garbage. Both callers then assert the size is 95 with a message saying openssl could not make the certificate. A cut-short fingerprint then fails loudly instead of turning into a confusing TLS mismatch later.

For the stop test, I start the server once with Cert and Key and the same rate limit, and loop over tls false and true. Plain profiles should still work against a server that has a certificate, so one server serves both passes. It also keeps "the same server" for the resume, which the comment says is required. Each pass gets a SCOPED_TRACE naming the mode. Profile takes the fingerprint as a further argument, empty for plain. Whether Profile already accepts that argument still needs a look, since the table test probably uses it that way. PatternBytes is built once outside the loop.

Between passes there is state to reset. The first pass leaves big.bin in Local, so the second pass would start with the target already present and maybe skip or behave differently. I therefore wipe and recreate Local with rm -rf and mkdir at the top of each pass, asserting the command succeeds. The first pass's second run may also have deleted the remote file if the profile deletes after fetching. So I call MakeRemote again each pass too. That is cheap, and it makes the passes independent.

The test should pin down the same facts in both modes. After SIGTERM the exit code is 1 and the signal message is logged. "221 Goodbye." shows that the server answered after the data connection, TLS-wrapped or not, went away. The final file is absent, and the partial holds at least 256 KiB, is smaller than the whole, and is an exact prefix. The second run says it is resuming at exactly the kept size and produces the whole file with the partial gone. The scenario-table test keeps its behaviour, now through the helper.